Two places convert a bitmap into a 32-bit section with the same hand-written GDI copy. The picture-format copy does not flush GDI before its pixels may be read. The BMP loader also leaks the loaded bitmap when describing it fails. Both copies should behave the same, and nothing should leak.

PictureBitmap::UseScreenFormat turns a 24-bit section into a bottom-up 32-bit one through a local CopyAs32Bits. That function selects both bitmaps into memory DCs, BitBlts, and restores, but never calls GdiFlush. LoadBmpPixels does the same steps inline for a top-down copy and does flush. Because GDI may batch the BitBlt, a caller reading the bits right away could see an incomplete copy. I'll make one routine next to CreateSection32 that takes the same bottomUp and bits arguments, does the copy and always flushes. Both callers will use it, and UseScreenFormat gets a local bits it ignores. The routine returns null when the section can't be made. DC creation failures stay unchecked, as they are today.

In LoadBmpPixels, source.section is only set after GetObjectA succeeds, so a loaded bitmap whose description fails is never deleted. Assigning it right after LoadImageA lets the caller clean up, and a null handle is harmless. A test should check that a non-DIB BMP yields correct top-down rows, that a 24-bit picture keeps its pixels after UseScreenFormat, and that the failure path frees the handle.